The checker only reports names that lead out of the character's folder when they come from the package (defaultbitmap, datanadenade, data files). Picture and sound commands inside data files are not caught: {PIC:...} or {SOUNDS:...} with "..\" or an absolute path are joined and checked as if inside. They should get the same one-line error, so every such escape is flagged.

Right now a free `NamedPath` helper in the package checker joins a name to its folder. If `PathInside` rejects the name, it reports an error through `context.Report()` and returns nothing. `CheckCommandFile` doesn't use it. It builds `context.DataFolder() + Utf16ToAnsi(command.text)` directly and passes that to `CheckPicture` or `CheckFileExists`, so an escaping command name just gets checked for existence. I'll move the helper onto `TCheckContext`, which already owns `report_` and the file checks, so both checkers can call it. That needs `<optional>` in the header and the CharacterFile include in the implementation, probably for `PathInside` and `OutsideFolderMessage`. The package checker's three call sites switch to `context.NamedPath`. In `CheckCommandFile` a small lambda takes the kind ("picture" or "sound") so the message names it. When the folder is missing or empty the result is nothing and no error is given here, as before. The test should cover one case of each kind: a backslash-relative DefaultBitmap, an absolute {PIC:}, a relative {SOUNDS:}, and a deep data file. Each should give exactly one "lies outside the character's folder" line at its own place.